When I pick or switch a vault folder, the folder picker opens somewhere arbitrary. I have to navigate there by hand every time. The picker should open in the folder that contains the current vault. With no vault configured yet, it should open in my home folder.

Today the shell tracks picker requests and opens whatever folder comes back through openPickedFolder. Nothing decides where the dialog starts, so the QML picker probably falls back to its own default. I'll give AppShell an invokable query that the QML dialog can read when it opens. If the library has a vault configured and its rootPath is an existing directory, the query returns the parent of that path. Otherwise it returns QDir::homePath() as a local-file URL. I'm putting this on the shell rather than computing it in QML so that the fallback rules live in C++ where a test can reach them. The directory check covers the case of a vault that has been deleted or moved. The QML side still needs a look to bind the dialog's start folder to this value.

The test should pin down both branches. At the setup screen, with nothing configured, the result should be the home folder. Once the sandbox vault is open, the result should be the absolute path of that vault's parent directory, checked before the reveal step.